During an in-band file transfer, every progress message, such as one per percent, goes into the session's tab as its own line. Each line is drawn separately, so the window spends more time repainting than moving data, and the peer's next bytes wait on it. Progress should still appear, all of it and in order, but at a pace the view can absorb. The closing message of a transfer must still show right away, after everything that came before it.

Today the statusMessage handler in adopt() sends each text straight to m_hub->appendLine with a success status line, for every transfer except the ASCII sender. A fast transfer can emit a message per percent, and each append repaints the view. That cost sits on the same thread that reads the connection, so it slows the transfer itself. Throttling in each protocol engine would spread one fix across several classes. Dropping intermediate lines would lose text. The transfer test should expect every status text to be present, in order. So I route lines through one place that paces them. While a transfer is running (transfer->isActive()), the first line is shown at once and starts a single-shot QTimer of 300 ms. Lines that arrive while the timer runs are queued. On timeout the queue is flushed in one go and the timer restarts, but only if there was something to flush, so it goes idle when quiet.

A line that arrives when the transfer is no longer active, such as the final summary, first flushes whatever is still queued and then appends itself, which keeps the order. The header needs a QTimer member and a list of (session id, line) pairs. The transfer test should record the status texts and check that each appears in the tab in sequence after completion. The bench gets its own temporary store so runs don't collide.